The window's animated-show call takes a bare integer, and only the value 1 (fade in over about 200 ms) is documented. Callers pass 0, 1 and 2 with no clear meaning. I want the caller to pick plainly between fading in and showing at once.

Today showAnimated takes an int. Its only documentation is the comment that mode 1 fades the window in, yet callers pass 0 and 2 too, probably meaning "just show it". I will replace the int with a scoped enum that has two named choices, FadeIn and Plain. This follows the pattern CloseAnimation already uses right below it. I keep FadeIn's underlying value at 1 so that any integer comparison in the implementation still lines up. Plain gets 2. I prefer an enum to a bool because it reads better at the call site and can take more show styles later, the way the close animations have.

Because an enum class does not convert from int, every caller stops compiling until it is fixed. The compiler then finds them all for me. Callers that passed 0 or 2 become Plain, so 0 can no longer be written. The implementation of showAnimated still needs a look to switch its mode check to the enum. The existing show test should keep pinning down that FadeIn leaves the window visible, painting not suspended, and WS_EX_LAYERED cleared.